Changing band or mode now rewrites the preferences file at once, and a radio that reports a change at every poll makes the program rewrite it over and over. The preferences should be saved a moment later, once for a run of changes. Whatever is still waiting must reach disk before the program ends, whether through File > Exit or through an end at once such as an unreadable log, so the last band and mode are never lost.

Right now App::quit() lets go of the devices and installs its event filter. The endProgram wrapper built in App's constructor releases the devices and then calls the real end, which is std::exit in the real services. Neither one knows about preferences. Once the main window only schedules its preference save through the shared delayed-writes service, a quit or an exit that comes inside that wait would drop the newest band and mode.

The flush belongs in both places App already uses to prepare for ending. That keeps the form free of shutdown handling, and it also covers the std::exit path, which never returns to the event loop. It also happens before the filter goes in, because a delayed write made from a later event could arrive too late. I guard against a null delayedWrites, since some services may not set one. The test should tune across bands and check that no file is written at once and that exactly one write comes later with the last band and mode. It should then check that both File > Exit and endProgram write out a change made just before them.